The hydrostatic table import and export on the command line work only against the local database. They take no catalogue server. When a company keeps its catalogue on a server, a table imported from the command line lands in the local working copy only. The server never sees it, and the next update from the server can overwrite it. An export can also serve a stale copy. The tools should accept `--server URI` the way the main program and `--survey` do. The import should go to the server, and the run should fail clearly when the server refuses it. Before either action runs, the copy should be brought up to date.

Today the importer parses the ship, file, data directory and passphrase file, then opens the database. After the audit passes, it calls HydrostaticTable::saveForShip to write straight into the local copy. The export reads the same copy. Nothing ties either path to the catalogue server. The main window's table editor is being moved to write through CatalogueServer::shared(). The survey command line takes a server option. That leaves this tool as the one place where a catalogue change bypasses the server, which is the need.

I will add a server field to Options and parse both `--server URI` and `--server=URI`, next to the other options. After openDatabase and the startup check, I call ServerCommandLine::bringCopyUpToDate with that value. This covers export too: it reads whatever the copy holds, so the copy should be fresh first. If the server cannot be reached, the export still serves the copy as it stands. For the import, I branch on CatalogueServer::shared().isSet(). When a server is set, I call saveHydrostatics with sharedConnection(), the ship id and HydrostaticTable::stored(*table), and I do not write locally. The copy picks up the table from the server rather than from a second local write, so the copy cannot hold a table the server refused. When the outcome is not done, the run fails with Failed. The message names the ship and carries the server's text, with CRLF replaced by spaces so it stays on one line. When no server is set, the old saveForShip call stays. I will not write locally first and then push, which is what a copy-first sync might suggest: that order would leave the copy and the server disagreeing whenever the push failed.

There are edge cases. An unreachable server makes the import fail, because the server write does not succeed, while the export still works. That asymmetry is deliberate and should be stated in a comment. A `--server` given as the last argument with no value falls through to the else branch, since the separate-value form checks i + 1 < args.size(). The main program's parser, by contrast, reports "--server needs a value". I should probably do the same for consistency, or at least confirm what the fall-through produces. `--server=` with an empty value leaves the field empty. That presumably means no override, but bringCopyUpToDate's handling of an empty string needs a look. I also need to confirm whether bringCopyUpToDate sets the shared server when none is configured, or whether isSet() relies on the stored setting.

The usage text should mention that either form takes `--server URI`. The general usage lines elsewhere already say the table import and export take it. The audit refusal stays ahead of any server call, so a table with errors never reaches the server.

Tests should cover four things. First, the import with a reachable server: the server holds the table and the printed row count appears. Second, the import with a server that refuses: exit status is Failed, the message is on a single line and names the ship, and the local table is unchanged. Third, the import with no server: the old local save still happens. Fourth, the export after `--server` reflects the server's table. Parsing of both option forms should be pinned down as well.